Reading a field value is costly per call. Every field access looks up the field handle, then looks up its table handle again, in ordered maps, and the field binding repeats that table lookup. For workloads that seek and then read a couple of fields millions of times, this lookup overhead is significant. Field reads should be cheaper, with unchanged results and unchanged handle behaviour.

Today the registry keeps contexts, tables, fields and tags in `std::map`, keyed by handle. `bind` finds the field and then calls `table(b.field->table)`. It then calls `fieldDef`, which does its own `table(f.table)` lookup before indexing into the schema. So one `f4long` costs three tree searches before any record bytes are touched. Handles are opaque integers and nothing iterates them in order, so I can switch the four maps to `std::unordered_map`. I can also record the owning `OpenTable*` in `OpenField` when `addField` runs. After that, `fieldDef` and `bind` use the pointer instead of searching again.

The pointer relies on node stability. In `unordered_map`, references to elements stay valid when other entries are inserted or erased, even across a rehash; only iterators are invalidated. I'll note that on the struct. The pointer also requires that a table's entry outlive its fields. I still need to check that closing a table drops its fields first, or the pointer will dangle. If `addField` gets a bad table handle, `table()` returns null, the owner is null, and `fieldDef` keeps returning nullptr. I'll keep the `table` handle member for anything else that uses it.

Tests should read fields correctly after enough tables and fields are added to force rehashing. They should also read fields of one table after another table is closed, and confirm that a field on an unknown table still yields no definition.